The 16-bit menu shortcut encoding (key code in the low byte, Shift/Ctrl/Alt bits above) is defined in more than one place, so the menu interface and the Qt menu items can drift apart. Menu shortcuts should follow one shared conversion, and the interface should document the encoding.

Right now the menu interface header declares its own anonymous enum with scShift = 0x2000, scCtrl = 0x4000 and scAlt = 0x8000. The Qt-backed menu item converts shortcuts with shortCutFromKeySequence and keySequenceFromShortCut from toolbox/ide/shortcut.h. The hotkey editor in toolbox/ui/hotkeyedit.h already converts between this encoding and Qt keys. That gives the same bit layout several homes. I'll drop the enum and describe the bits in a comment on GetShortCut that points at hotkeyedit.h. The menu item will then use toolbox::ui::shortCutOf and keySequenceOf.

In GetShortCut, a value stored in ShortCutProperty still wins. Otherwise an empty QKeySequence gives 0, and a non-empty one is encoded from its first key combination only (key() plus keyboardModifiers()). Before removing the enum I need to grep for other uses of the sc* names, and check whether shortcut.h still has any callers. A test should round-trip SetShortCut and GetShortCut, for example for Ctrl+G, and cover an action with no shortcut.